The interface and IPv4 address tables are read every second. Each read today opens a fresh route-netlink socket and does a whole link dump or a whole address dump, even though names, states and addresses almost never change between reads. Only the byte counters move. That is wasted work on a hot path. I want reads to stay as cheap as possible while returning exactly what a fresh whole read would return, including after links come, get renamed, go down or vanish and after addresses are added or removed. When netlink is not available, reading the files must still work.

Right now `netlink_interfaces()` and `netlink_ipv4_addresses()` are free functions. Each call builds a `NetlinkSocket` in its own scope, sends one dump request with the fixed sequence `kSeq`, parses the whole reply, and closes the socket. So every second we pay for a socket, a full RTM link dump with every attribute, and a full address dump, just to learn new counter values.

I want to turn this into an object, `NetlinkTables`, that lives for the program's lifetime. It keeps one query socket open. It also keeps a second socket, non-blocking and bound to the link and address multicast groups, so the kernel tells us when something changes. Before each read, `drain_changes()` empties that watch socket. If a link notice arrived, the next interface read does a whole dump again. If an address notice arrived, the address table is dumped again. Otherwise the cached `links_` and `addresses_` are reused, and for interfaces only a statistics dump is made. `parse_stats_block` picks the 64-bit rx/tx bytes out of `IFLA_STATS_LINK_64` and collects them as `LinkCounters` rows by index. A persistent socket means the sequence can't stay constant, so `request_dump` takes a `seq` and the object increments `seq_`. A diff-by-polling approach, such as dumping everything and comparing, would keep the cost we are trying to remove.

Edge cases need care. A stats reply whose index set doesn't match the cache should fall back to a whole dump. If the watch socket can't be opened, we can never trust a cache and must dump every time. The watch socket could also overflow and drop notices, which should probably be treated as "everything changed". Older kernels may reject RTM_GETSTATS, which is what `stats_usable_` records so we stop asking. The short-attribute guard, which requires at least up to `tx_bytes` plus eight bytes, handles truncated payloads.

`LinuxInterfaceTable` then holds a `unique_ptr<NetlinkTables>` in place of `use_netlink_`. The default constructor creates it, and the path constructor used for tests leaves it null so the files are read. The test should keep one reader across real changes in a network namespace: add, rename, set down and delete links, add and remove addresses, move traffic. After each step it should compare the kept reader with a fresh one on names, states and addresses. Counters from the kept reader must be wide, must never exceed the fresh reader's values, and the 32-bit in-octets count must be the truncation of the 64-bit one.